The tree control's widget is becoming a plain tree view over the control's own nodes instead of a tree widget. The helper here that waits for a tree's first paint has to keep noticing that paint, or whatever waits on it never gets its callback.

FirstTreePaint installs itself as an application-wide event filter. It reacts to the first Paint event whose target's parent casts to QTreeWidget, which in practice is the viewport of a tree. It then marks itself seen and queues m_painted with a zero-delay timer, so the callback runs after that paint finishes. TreeView is moving to QTreeView as its base. After that, qobject_cast<QTreeWidget*> on the viewport's parent returns null for every tree control, m_seen never becomes true, and the callback never fires.

Casting to QTreeView fixes this, and any QTreeWidget still in use also matches because it derives from QTreeView. This needs the QTreeView include. The QTreeWidget include can stay for whatever else in this file probably still uses it. A parentless object is still harmless, since qobject_cast of a null pointer gives null. The condition now matches any QTreeView subclass, but the first tree paint is what this helper is meant to catch anyway. A test should check that the callback runs exactly once after a TreeView-based tree control first paints.